Shared state and helpers live directly on the main window class TForm2: the mode constants, folder and company fields, ini access, number conversion and VAT type table. Other modules therefore depend on the whole main window just to reach them. These should move into a separate workspace layer that modules can depend on instead. TForm2 keeps only what actually belongs to the main window.

Today TForm2 carries its own static vat_types() table here, with the rate labels and codes such as "27" and "KM". It also holds the mode strings, program and data folders, ini_beolvas and ini_beszur, and sstrtofloat and memotoarray. Any module that needs a folder path or a VAT code has to include tavira1.h. I want TForm2 to derive from a Workspace base, with virtual services like panelki, restrictTo and useAmountKeys that it overrides. The shared data and helpers then come from that base.

In this file the vat_types definition goes away. It probably belongs with the workspace now, so I need to check where it ends up, and whether its entries and their order stay the same. The ini helper also moves under workspace/, so every include of ini_file.h or company/ini_file.h, including tests, fuzz targets and benches, must point to workspace/ini_file.h. Tests should pin down that the VAT table is unchanged and that ini reads and writes behave as before.